When a USB serial adapter is unplugged mid-session, the link gives no clear sign that the line is gone, and the open error does not say the device went missing. The program should notice a vanished line and report it as missing. The error list also needs a case for a port that is the system console, so a front end can explain why that port is never opened instead of calling it busy.

Today readReply gives up after a window that ends with WindowResult::Failed and returns false. Nothing records why. A caller cannot tell an unplugged adapter from a silent phone, and lastOpenError still reports whatever the last open produced. So on a Failed window I mark the backend lost, set lastError to Missing and errno to ENODEV. I add a lineLost accessor for callers, and open clears the flag. The session can then close the dead device rather than hold it, because a held device keeps its name taken and a replugged adapter would get another one. A test should pull the line during the power-on wait and check that the session ends with the busy code and that lastOpenError is Missing.

While I'm in readReply, I only purge input after a window that actually received bytes. A reply that arrives just as an empty window closes, still on its way through a USB driver, is the awaited answer and not stale data. I also add OpenError::Console with its own text. The port-info code is learning to recognise console ports, and the error needs a value a front end can name.